In the search-and-export window, every read the result list makes opens a fresh connection to base0.mdb and throws it away afterwards. This happens when it decides how to sort, fetches a page of ids, fetches the rows for those ids, or walks the whole list for an export. Sorting, scrolling and exporting a large log therefore keep paying the cost of opening the database. The list should keep one connection while the window is open. It must still read the file that is in base0.mdb's place now, even if someone has put another copy of base0.mdb there since the connection was opened.

Today ordenaTodo, leeIds, leePorIds and recorre each build a local Base, open it with abreBase, run their statement and let it go out of scope. One sort can call more than one of these, and a scroll or an export calls them again. Each call reopens the file and starts with a cold page cache, although the list is reading pages it has just read. That is the cost to cut. It should also help the timing harness, whose repeat counts for the open, filter and sort measurements I am raising to 11.

I want one connection held by the model and reused by all four readers. I'll add a private const method, conexion, that returns a Base pointer or nullptr and fills the error the same way abreBase does. The four readers keep their current failure paths. The model's members are mutable because the readers are const. I hold the Base through a shared_ptr and forward-declare Base in the header, so the header doesn't need to pull in the database header.

The hard part is staleness. Someone can copy a backup of base0.mdb back over the file by hand while the window is open. A kept SQLite handle would keep reading the old, unlinked inode, and the list would show rows that no longer exist. Checking only the path does not catch this, because the path stays the same. On each call I stat the path from RutaPrograma and reuse the handle only if four things hold: the handle is still open, stat succeeds, the path is unchanged, and st_dev and st_ino match what I saved at open time. Otherwise I drop the old handle and open a new one. If stat fails I still try to open and save zeros. The next call will then fail the stat check and reopen, which is acceptable because reads stay correct at the cost of the saving. If the open fails I return nullptr and keep nothing, so the next call tries again.

The test should sort the list once so a connection exists. It then copies base0.mdb, deletes one station's rows in the copy, renames the copy over the original, sorts again, and checks that none of the deleted ids are listed and that some rows are still read. Using rename matters because it changes the inode without touching the path, which is exactly the case the check has to catch.